The object and living-name hash tables spend too much time on their names. Each lookup, removal and table growth recomputes name_hash() from the name string, and each step along a bucket chain runs a full string compare against every entry, even ones whose names hash differently. With many objects or long chains, growth and searches touch every name in sight. I want lookups, removals and growth to avoid hashing and reading names they don't need. Results, error messages, most-recent-first chain order and the search statistics should all stay the same.

Both tables go through one name_table description. It holds member pointers for the chain link and the name field, so obj_table and living_table share init_table, grow_table, add_to_table and move_to_front. The bucket helper takes a name and calls name_hash on it every time. grow_table calls it again for every object it relinks, which means a doubling rehashes every name in the table. find_obj_n and find_living_object strcmp each chain entry in turn. remove_object_hash hashes the same name twice, once inside find_obj_n and once to find the bucket head. remove_living_name hashes again as well, even though the name was hashed when the object went in.

The hash of a name is fixed once the object is in the table, so the fix is to remember it. I'll add a third member pointer to name_table for where the object keeps its hash. The object struct gets hash_of_name and hash_of_living_name for this, and add_to_table fills the field just before linking. After that, bucket can take a uint32_t rather than a name. grow_table can split each old chain on the stored hash modulo the new size. It keeps the two-tail scheme, so every chain keeps its order. A small has_name check compares the stored hash first and reads the names only when the hashes agree. It also tries pointer equality before strcmp, because remove_object_hash passes the object's own name pointer. I'd rather keep this generic through the member pointer than give each table its own copy. A side table of hashes keyed by object isn't worth considering when the chains are already intrusive.

The callers now differ in where their hash comes from. enter_object_hash has to compute name_hash itself, since the object isn't linked yet and its field is only set later by add_to_table. lookup_object_hash hashes the user's string once. remove_object_hash and remove_living_name can trust the stored field, because the object is known to be in the table. In find_living_object I'll hash once, before the retry loop. That loop goes around again after the master has been asked about a hidden match, and the name doesn't change between passes.

The main risk is the stored hash going stale. That would happen if a name or living_name changed while the object sat in its table. set_living_name probably removes the old name before it sets and adds the new one, but that still needs a look. I should also check for other places that rewrite ob->name, such as renames, and make sure they go back through remove and enter. Hash collisions still fall through to strcmp, so two different names with equal hashes stay distinct. The counters obj_searches, obj_search_steps, obj_found and search_length are bumped where they were before, and the chains look the same, so the statistics shouldn't shift.

Besides the struct fields, any code that builds these tables or calls bucket with a name needs updating. I should also check whether anything copies objects or initialises them field by field and would need the new members. Nothing should read them before add_to_table runs.

A test should enter enough objects to force several growths, then look each one up and remove it, and check that every chain keeps its most-recent-first order. It should use names that land in the same bucket, and ideally two names with equal name_hash, to prove a hash match alone never counts as a hit. It should remove an object after growth to show the stored hash still finds the right bucket. It should cover living names with hidden objects, to exercise the retry path. Finally, duplicate entry should still give the same fatal messages.